The Burn CD and Burn DVD buttons do not reflect what the selected recorder can write. A DVD-only recorder still offers Burn CD, and a CD-only recorder still offers Burn DVD. A disabled button never says why. While Burn waits for its folder scan, the user can edit the folder field, and the burn then uses the old folder rather than the one on screen. The speed dialog does not say what is about to be burned. A folder far too large for the disc is not turned away before the burn starts.

The wanted outcome:
- Each burn button follows the recorder's media and explains why it is disabled.
- The burn always uses the folder the field shows.
- The speed dialog names that folder and its size.
- A folder that cannot fit is refused up front, with a clear message.

Today `ShowScanning` is the only thing that touches `BurnCd` and `BurnDvd`, and it enables both whenever no scan runs. `ShowDriveControls` already works out `writesCds` for the Audio and Video CD tests. For a virtual recorder it checks whether the blank is a CD medium. For a real drive it checks the CD-R/RW capability bits, and gives the benefit of the doubt when capabilities could not be read. Nothing does the same for DVDs, and the result is not kept anywhere, so the scan code cannot combine it with its own state.

I want to compute `writesDvds` beside `writesCds`:
- For a virtual recorder it is the opposite of `writesCds`, since its blank is one kind or the other.
- For a real drive it uses the DVD-R and DVD-RAM bits, with the same benefit of the doubt.

Both go into members, and one `ShowBurnButtons` derives enable state and a reason from media plus `scanning_`. Both `ShowDriveControls` and `ShowScanning` call it, so neither undoes the other. Patching the enable calls inside `ShowScanning` would lose the drive's answer at the end of every scan. The reason favours "writes no CDs/DVDs" over "a scan runs", because the media limit outlasts the scan. The view needs a new `ExplainDisabled` hook: a tooltip in the Qt dialog, a map in the scripted test view. The Audio and Video CD test buttons get reasons too.

For the folder, `BurnDataDisc` scans and sets `pendingBurn_`, and `BurnScannedFolder` then burns `scannedFolder_` whatever the field now says. Locking the field alone is not enough, because a front end may ignore the enabled state. So I do both:
- `BurnDataDisc` disables `FolderField`, and `ShowScanning(false)` re-enables it. That covers both the end and the cancellation of a scan.
- `BurnScannedFolder` compares `FolderText()` with `scannedFolder_` and starts `BurnDataDisc` again if they differ.

`FolderField` is a new control. In Qt, enabling it also toggles the choose-folder button.

Next, `ChooseSpeed` gains a string naming what is burned, built from the folder and the tree's byte count. Both speed dialogs show it as a line above the speeds. Before that dialog, a `FolderFits` check compares the files' bytes alone against the disc's free space. Ignoring filesystem overhead means it only refuses folders that certainly cannot fit. On refusal there is a message naming the folder and both sizes, no speed dialog, no job window, and no recorder lease left held. The edge case is an absent source tree, where the byte count is taken as zero.

The tests pin down:
- Recorder 1 gives DVD only and recorder 0 gives CD only, each with the matching reason text and empty reasons otherwise.
- A typed-folder scan disables Burn CD with the scan reason, and the button comes back afterwards while Burn DVD stays off.
- Changing the field mid-scan leads the speed dialog to show "Folder: <second> (0.1 MB)" and re-enables the field.
- A 300 MB file on a 21-minute blank CD gets exactly one message, starting with the does-not-fit wording and "300.0 MB". There is no second burning entry, no opened window, and drive 0 is not busy.

Separately, an existing expectation for a blank disc when grabbing tracks now compares against `audio::kBlankDiscText`. That message probably now comes from the audio side, which I still need to confirm.